A day of one digit is read the same way whether it was typed or handed to the control whole. Setting the text to "4/1/2001" gives 04/10/2001, because a lone 0–3 before a "/" is treated as the tens of a day still being typed. With a dash pattern such as "1-Mar-01", the lone digit is not read cleanly as the day. Text that is set, pasted or reformatted from outside should take a single digit as the whole day ("1/" is the 1st). Typing should keep its present behaviour.

Today `repairShortDay` does one thing for every caller. A "/" where the day should start becomes "00". A single digit followed by "/" gets a zero after it when it is 0–3, and a zero before it otherwise. That rule suits typing: a 1 typed before the separator really is the start of 10–19. `ParseDateText` and `ParseSetText` both go through `readText` and `walkPattern`, though, and `walkPattern` never consults `fromOutside` when it repairs the day. So a full date set from outside, like "1/3/2001", comes back as 01/30/2001. The repair also looks only at "/", so a lone digit before a dash or any other separator is left short. The day is then read as two characters that swallow the separator.

I don't want to reuse `fromOutside` for this. `ReformatText` calls through to parsing with `fromOutside` false. The control needs its initial reformat and its `setText` path to count as whole text, and per the header the text left after deleting a digit should too, without picking up whatever else `fromOutside` means. So I'll thread an explicit origin, a small enum with typed and given values, through `readText`, `walkPattern` and `ParseEditText`. `ParseDateText` passes typed and `ParseSetText` passes given. `ParseEditText` and `ReformatText` take it with typed as the default, so existing callers keep their behaviour. `ReformatText` has to call `readText` directly so it can pass the origin on, both for the format-change pass and the final pass.

For given text, the rule is a digit followed by any non-digit: insert a zero before it, whatever the separator. A leading "/" still becomes "00" first, because that check stays ahead of the origin branch. The check needs `at + 1 < work.size()`, so a lone digit at the very end of the text is not padded. I'll leave that alone, since nothing follows it that could be swallowed. A digit followed by a second digit is already a two-digit day and is left as is.

The editing path in `walkPattern` skips the repair and always takes two characters for the day. For given text with a lone digit, it should take just one, so the day reads as that digit and the separator stays for the next field. Typed editing keeps the two-character read.

While I'm here, `clampPart` uses `std::clamp`, whose behaviour is undefined when the low bound is above the high one. The bounds come from container properties, so they can cross. I'll write it as max then min, which holds the value at the highest bound when they cross, and document that. The control side needs updating as well: `createWindow` and both reformat calls in `setText` should pass given, including the `ParseEditText` bounds check there.

Tests should pin the split per row. In format 0, typed "4/1/2001" gives 04/10/2001 and from outside gives 04/01/2001. "1/3/2001" gives 01/30/2001 typed and 01/03/2001 given. A digit above 3 and a two-digit day come out the same either way. A dash pattern, "1-Mar-01" in format 6, gives 01-Mar-01 from outside. Each given case should also go through `ReformatText` with given, and through `ParseEditText` with given, checking that the day read is the single digit itself.